Loading a very large Intel HEX or S-record file currently reads the entire file into memory before any parsing starts. For multi-megabyte record files, that means holding the whole text as one buffer on top of the image being built from it. We want large text record files that are named as such, by the block's format or by a readable extension, to load without needing the whole file in memory at once. The loaded image, warnings, failure messages and details must be exactly the same as when the same content is already in memory and loaded from there.

Today LoadImageFile checks that the file exists and then calls LoadImageContent with platform::LoadWholeFile, so every file is read whole. ChooseFormat works from the block's explicit format, then a readable format named by the extension, and only then from the content. LoadRecords takes the format and the ByteBuffer and runs format.read through ReadContent. Because of that, a text record file always has to sit in memory in full. The hex and srec readers, which are changing alongside this, now take a TextSource with begin and end offsets and report positions through lines.Offset() instead of pointer arithmetic. A format entry with a readText hook can therefore be fed from the file a block at a time.

I'll split ChooseFormat. NamedFormat returns the block's explicit format, or a readable extension format, or nullptr. ChooseFormat keeps its old behaviour by falling back to FormatByContent when NamedFormat gives nullptr. This matters because LoadImageFile has to decide on the streaming path before reading any bytes. It can only stream when the name alone settles the format. If detection needs the content, I keep the whole-file path, since sniffing would mean reading the file anyway.

The streaming path runs only when the named format has readText and the file is large. My threshold is size >= platform::kHugePagesFrom, which is the size at which the whole-file buffer becomes big. I also require size <= SIZE_MAX before narrowing the uint64_t to size_t for TextSource. Smaller files, and anything not matched by the name, go through LoadImageContent exactly as before. Bin is never affected, because it has no readText.

To avoid duplicating the fill parsing and the message handling, I'll make LoadRecords a template over a callable readInto(image, fill). The in-memory caller wraps ReadContent and format.read. The streaming caller calls named->readText on the TextSource. Both therefore produce the bad-fill message, UnreadableFileMessage with DetailLine, and whatever follows, in the same way. I prefer this over passing a format plus an optional source, because the two reads differ only in how bytes reach the parser.

The test has to pin the two paths to each other, since that equivalence is the whole contract. It builds texts of 100,000 sixteen-byte records and asserts that each is at least kHugePagesFrom, so the file path really streams. For each one it loads the same bytes through LoadImageContent and through LoadImageFile, then compares whether each loaded, the messages, the details and, on success, the warnings, the runs and the format. The cases should cover a sound hex file, one without an end record, a malformed record near the end, a lower-case record both strictly and leniently, and an S37 file with CRLF line endings. Between them these exercise the AddressingBefore window search and the offset bookkeeping at block boundaries.